The frame step and the frame copy each make their own lateness decision against the player clock, as separate inline code. I want that timing logic in one place beside the clock and covered by clock tests, with no change to how films play, skip or slow down.

Today VornCopyFrame skips a copy, when a sound track is playing and the player isn't paused, if PcClockLateness exceeds skipThreshold. It does so unless VORN_COPY_NEVER_SKIP is set, in which case it only marks the frame late. It only consults the clock when h->rate is nonzero. VornTooEarly makes the mirror decision: a frame is early while lateness is negative, and without sound a frame beyond the threshold resyncs the run so the film slows instead of hurrying. Both call sites carry their own copy of the rules, and neither can be tested without a whole handle.

I'll move both decisions into the clock module. One helper answers "behind" for the copy and another answers "early" for the step, resyncing only when there is no sound. The "untimed" guard becomes the clock's own periodDen rather than h->rate, which is probably equivalent since the rate is what sets the period; that still needs checking. The tests should cover an untimed clock (never early, never behind, no resync), early, exactly on time, and lateness equal to the threshold (still not behind, because the comparison is strict). They should also cover one millisecond beyond it with sound (behind, start unchanged) and without sound (behind, start moved to now).